Surface stores its pixels in a std::vector, so whole-picture fills, copies and comparisons run as per-element loops. In the sanitizer build those loops are instrumented and have become a noticeable share of the test run's time. Surface should keep its current behaviour: same size, row and data access, copy and move semantics, and equality. Whole-picture operations should run as fast as plain memory operations. Separately, decoded pictures kept for reuse should be shared with the bitmaps that show them rather than copied into each one, since a loaded picture is never drawn on again.

Today Surface holds width_, height_ and a std::vector<Pixel>. It gets copy, move, destruction and operator== for free from the vector: equality compares sizes and then the vectors element by element. Row hands out pixels_.data() offset by y times width_, and Data hands out pixels_.data(). Those element-wise paths are what the sanitizer instruments, so a full-surface fill or copy costs far more than it should. I want the storage to be a bare block that memset and memcpy can handle in one call.

I'll use std::unique_ptr<Pixel[]>. It still frees itself, but it can't be copied, so I need to write the copy constructor and copy assignment myself. Each allocates PixelCount() pixels and memcpys them, and each must carry key_ and refuseLocks_ across as the defaulted members did. Move needs to be noexcept, and the moved-from surface should be left at 0×0 so it never reports a size it has no memory for. That matters because IsEmpty only looks at the width and height. Copy assignment must work on self-assignment. Copying an empty surface must not allocate or call memcpy on a null pointer. operator== moves out of line and compares the sizes before calling memcmp. A private PixelCount helper keeps the size_t multiplication in a single place, and the vector include goes away.

In xbitmap, CXBitmap would otherwise copy whole surfaces into the kept-picture cache and back out of it. Instead, m_Surface becomes a shared_ptr<const Surface>. GetSurface falls back to a static empty surface when no picture is loaded. Tests should pin down four things: copies are equal and independent of the original, a moved-from surface is empty, equality fails when only one pixel differs, and copies of an empty surface behave correctly.